LineColumns builds its per-character table of column positions in two near-identical functions, one for UTF-8 lines and one for CP932 lines. The setup, the ASCII fast path, the loop and the closing end-of-line entry are written out twice. Only the step that reads one character and adds its width in each unit is really different. Any fix to the shared part has to be made in both places, and the two can drift apart. I want a single walk over the line that both encodings go through, with column results unchanged for every input.

Today ofUtf8 and ofCp932 each set up a LineColumns the same way. Each returns early with asciiLength_ set when the line is all ASCII. Otherwise each reserves line.size() + 1 entries, keeps a running array of four counters (Cp932, Utf8, Utf16, Character), and pushes the current counters before every character and once more at the end. They differ only inside the loop. The UTF-8 side reads one character with firstCharacter and takes the Cp932, Utf8 and Utf16 widths from it. The CP932 side decides a width of 1 or 2 from isLeadByte, converts that slice with toUtf8, and sums utf16 over the converted characters.

I'll move the common body into one private static walk(line, bool cp932), declared in the header. The two public factories stay as one-line callers, so no caller has to change. Inside the loop a branch computes the step width and the unit increments for the chosen encoding, and the shared tail bumps Character and advances i by that width. I'm choosing a bool over a function parameter or template. There are exactly two encodings, and a branch keeps the whole walk readable in one place. The cost of the branch per character doesn't matter next to toUtf8. While I'm in there, I'll tidy the CP932 utf16 loop, which currently calls firstCharacter twice per step. It will call it once and use the result for both the count and the advance.

Edge cases to keep exactly as they are: a CP932 lead byte as the last byte of the line still counts as a one-byte character, because the `i + 1 < line.size()` guard stays. In the UTF-8 path, the byte step is ch.utf8, the same as before. That relies on firstCharacter always returning a positive utf8 width, even for invalid bytes, or the loop would stall. The old code relied on this too, so it still deserves a look. An empty line is ASCII and takes the early return.

A test should pin down that both factories give the same length and start positions as before, in every unit, for these inputs: an ASCII line, a UTF-8 line with multibyte characters and a character outside the BMP (utf16 of 2), a CP932 line mixing single-byte and double-byte characters, and a CP932 line ending in a dangling lead byte.